The fit setting (how forms are scaled to the screen) is a small value class that hosts create and keep. Today its data members and accessors are compiled straight into every host. Adding anything to the setting later would change its size and force a new SOVERSION and a rebuild of every host. The wanted outcome is that the fit setting can grow without breaking binary compatibility with existing hosts.

Today TFit holds a Mode and a double factor inline, defaulting to Automatic and 1.0. mode(), factor(), off() and the private constructor are all defined in the header, so hosts bake in both the layout and the code that reads it. I'll move the two fields into a private Impl held by a std::unique_ptr, and define every constructor, accessor and off() out of line in the source file. scaleFor then reads m_impl->mode and m_impl->factor. This matches what I'm doing for TApplication, TIndexDef, Variant and TPackage. A plain reserved-bytes field would be guesswork, and the pointer gives real room to grow.

Because unique_ptr deletes copying, I need an explicit deep-copy constructor and copy assignment. Copy assignment overwrites *m_impl in place, which also handles self-assignment. I also need an out-of-line destructor, since Impl is incomplete in the header. I'm deliberately not declaring move operations. Declaring copies suppresses the implicit moves, so moves fall back to copying and no fit is ever left with a null impl. That matters because mode() and factor() are noexcept and dereference without checks. Each construction now allocates. Tests should pin down that the default, off(), fixed() and fromText() keep their mode and factor through copy and assignment, and that copies stay independent.